A picture drawn over another at the foot of a page splits across two pages. For example, the end points drawn over a weld check's profile land alone on the next page. The second picture should stay on the same page as the first, because the writer moves back up to the place it stored before drawing.

In the y-position block case, y is computed according to b.word. For 1024 it is the stored mark plus the value. For the other relative moves it is the largest of kTop, y plus the value, and table_end. For 768 the result is also kept as the mark. Afterwards, any y past Bottom() starts a new page. After a picture that ends near the foot, the gap below it leaves y under the text area. The writer's small move up (256 with -0.5) still leaves y past Bottom(), so New_Page() fires before the restore can bring y back to the stored place. The second picture then lands on page 2.

I will keep the break for downward moves, for 1024, and for word 4. I will skip it only for the other moves with a negative value, so a move up never leaves its page. I am not clamping y or dropping the check altogether, because the code that writes next probably finds its own room; that still needs a look. A test should put two 2 cm pictures at 23.6 cm, with a store before the first and a move up and restore before the second, and expect both on page 1.